The measurement diagram panel treats every frame service as optional. Its engine and pipeline accessors may return null, and every caller has to guard against that. When the engine is missing, the button rules quietly act as if stream mode were on, and the start handler silently returns. The frame always supplies these parts, so the null paths only hide wiring mistakes and clutter the code. The panel should hold its panel services firmly from creation on. It also needs a distinct button state while a stop request is being acknowledged, in which Stop, Trigger and Control are disabled.

Right now CDlgMeasureDiagram keeps a raw CPanelHost pointer that starts out null and is set through SetPanelHost(CPanelHost*). Engine() and Pipeline() return pointers that are null whenever GetPageHost() or m_pPanelHost is missing. Because of that, OnBtnMeasureStart returns early on null, and ShowStatus checks m_pPanelHost first. SetButtonsMeasuring passes "pEngine == nullptr || stream mode" to CPanelRules::SetMeasuring, so a missing engine is treated as streaming. The window lookups use dynamic_cast on GetRegisteredWindow by kind.

I want the services to be non-optional. SetPanelHost takes a reference, and Engine() and Pipeline() return references, inline, through GetPageHost().GetComPort() and m_pPanelHost->GetPipeline(). For the stretch before SetPanelHost is called, I would rather not go back to null checks. Instead m_pPanelHost starts at a do-nothing host, CPanelHost::None(). ShowStatus can then call through unconditionally. Because of that default member initializer and the inline Pipeline(), a forward declaration is no longer enough, so the header has to include CPanelHost.h. I still need to check what None()'s GetPipeline returns, since anything that reaches Pipeline() before the real host is set goes there. The window accessors stay nullable, because panes register late, but they can read the shared pointer table instead of casting. I also need a SetButtonsStopping helper that applies CPanelRules::SetStopping and refreshes the buttons.

The same treatment spreads to the neighbouring pages. CDlgMeasureAdjust moves from a dynamic_cast in InitPage to an explicit SetAdjustHost, and the documentation page drops its pipeline null check. Whoever creates the diagram panel has to switch to the reference form of SetPanelHost. Tests should pin down three things. SetMeasuring must follow the engine's m_bStreamMode exactly, with no implicit "true". ShowStatus before SetPanelHost must be harmless. The stopping state must leave Stop, Trigger and Control disabled.